Running DDL such as CREATE TABLE through the database wrapper's query and exec calls fails on PostgreSQL. Every statement is prepared first, and PostgreSQL refuses to prepare utility statements. Schema setup and migrations therefore cannot go through the same API as ordinary queries. Statements that take no values should run as written, while parameterised statements keep working as they do now.

Right now both Database::query and Database::exec always call QSqlQuery::prepare on the SQL, bind each value in order with addBindValue, and then call exec(). On PostgreSQL a prepared statement has to be an ordinary planable statement. Utility commands like CREATE fail at the prepare step, and the error reaches the caller through fail(sql, errorText(...)). I can't reliably tell from the SQL text whether a statement is a utility command. I also don't want per-driver parsing. The simple rule is that if there are no values to bind, nothing needs preparing, so I pass the string straight to QSqlQuery::exec(sql). With values present, the path stays the same as before.

Both methods repeat the same prepare, bind and exec sequence, so I'm moving it into one file-local helper, run, that returns bool. Each caller then builds its own failure Result from q.lastError() exactly as it does now. query still sets forward-only before running, and exec still returns numRowsAffected. One edge case: a DDL statement that needs parameters would still fail. PostgreSQL can't bind parameters in those statements anyway, so that's acceptable. Tests should cover a CREATE TABLE through exec with no values succeeding on PostgreSQL, a plain SELECT with no values still returning rows through query, and a parameterised insert and select still binding correctly.